The end-to-end tests that run the desktop program against the bundled demo world are too heavy. Three long tests drive a real server process through sound downloads, the cellar room, server edit requests, the boards, compression toggling, a disconnected Client connection and a true-colour reconnect. Most of that is better checked against a loopback peer or a real TinyMUX. The NAWS check even has to retry. I want one lean demo-world test. It should keep only what the real world uniquely proves: the panes and tool windows it fills at login, the status and monitor values, and the options it agreed, including the MSDP variables.

Today the fixture starts a `DemoWorldProcess` and reports failures through `world.Error()`. Before connecting it writes a `player.sh` script and puts it into the profile as both `modplayer` and `mp3player`. There are three tests. The first plays two sound cues and checks the downloaded files' magic bytes and the player log. It then walks the panes, the monitor and a trip down to the Wine Cellar, and checks the mana-0 status case. The second drives `tmarrowedit` for edit requests and then runs the whole boards flow: list, read, reply through a heading `QInputDialog`, delete. The third checks negotiated options, NAWS with a retry loop, compression off and on, GMCP without the Client connection, and a UTF-8 full-colour reconnect reading 24-bit cell colours.

Each of these steps waits on a real process, often with long bounds. `WaitForScreen` defaults to 20000 ms, and the NAWS check loops up to five times. What I actually need from the demo world is narrower. It should show that a real server's login fills the tool windows and that the client agrees the expected options. The rest is about client behaviour a scripted peer exercises more precisely.

So I'm moving coverage rather than dropping it. The boards flow, with its heading dialog and message list, goes to the Client-connection hub test, where each request can be checked on the wire instead of inferred from the world's log. The edit-request cases belong with the frame's dialog tests on the loopback. Unicode in full colour is exercised against TinyMUX, which now sets a UTF-8 full-colour profile. The hub test's sound test shrinks to the burst case. Its comment says a cue starting a player and the exit ending it is the main frame's test, which I should confirm exists. Compression restart, GMCP without the Client connection, NAWS and the cellar step are the ones I still need to find a home for. I suspect some are covered elsewhere, but that needs a look before I delete them.

The fixture changes with this. The world becomes `DemoWorld` from `MuxProcess.h`, started with `data.Path()` and reporting its `Log()` on failure. I'll confirm that type lives there. With no sound cues, the player script and the player fields in the profile go. `File`, `WaitForWorld`, `AnswerHeading` and the 20-second `WaitForScreen` bound can all be dropped. `WorldCount` keeps its bounded wait inline so a count is never read before the world has written it. `WaitForScreen` falls back to `WaitFor`'s default bound. Includes shrink to what the remaining test uses. The stale "Before any Qt header" comment goes, as in the sibling files.

The single remaining test is renamed `PanesToolWindowsAndAgreedOptionsAreWhatTheWorldSent`. It keeps the login-filled windows, the mana gauge reaching 100, and the "pray" pair. That pair is an edge case: a mana maximum of 0 reaches the status window unchanged and the monitor shows 0 in red, then a positive maximum returns. It ends with "client": "Compressed: yes", the exact "Options agreed: EOR CHARSET MSDP MCCP2 GMCP TTYPE NAWS" line, and exactly one MSDP report of the variables the status window and panes need.

That last assertion is the one worth pinning precisely. It should be an exact count of 1 after waiting, so that a duplicated or missing MSDP request fails. The cellar step is removed, so the later checks no longer depend on leaving the starting room, which keeps the test in the starting room.